The AVX stereo filtering paths in this file each carry their own copy of the same final reduction and store sequence. It takes two frames' half sums, finishes the additions, and writes left and right samples for both frames. The exact-frames loop and the two-phase loop repeat it almost line for line, and only one copy keeps the explanatory comments. I want that step written once and used by both paths, with identical output. That way a fix or tweak to the reduction cannot drift between them, and the loops are easier to read.

Today avxFilterExactFrames processes frames two at a time. It calls avxHalfSums72 for frame j and for frame j + 1, stepping the cursor after each, and gets h0 and h1. Each holds four pairwise sums per channel, laid out as l01 l23 r01 r23 in the low lane and l45 l67 r45 r67 in the high lane. It then combines the two with a permute2f128 pair (0x20 and 0x31) and an add, which gives l0145 l2367 r0145 r2367 per frame. A horizontal add of q with itself then leaves left, right, left, right of each frame in its own 128-bit half. Four _mm_store_ss calls write outLeft[j], outRight[j], outLeft[j+1] and outRight[j+1]. avxTwoPhaseFrames builds h0 and h1 differently, by hadd of accumulated l0/r0 and l1/r1, but then repeats the same eight lines without the comments.

The problem is only duplication. Both sites depend on the same lane layout for h0 and h1, so the reduction is a shared contract and should live in one place.

I'll pull it into an inline helper, storePair, marked target("avx") like its callers. It takes h0, h1 and the two output pointers already offset by j, and writes index 0 and 1 off each. Passing offset pointers keeps the helper free of loop indices. Inline plus the matching target attribute should let the compiler fold it back into both loops with the same code as now. Without the attribute, GCC would refuse to inline AVX intrinsics into a function not compiled for AVX. I'll also move the lane-layout comments onto the helper so they document the single copy.

The odd-frame tails are a different case. The exact-frames tail handles one frame with a single h. The pair reduction doesn't fit there, so I leave that tail alone, and presumably the two-phase path's tail too. The stores stay scalar _mm_store_ss, so alignment of outLeft and outRight still doesn't matter. Cursor stepping and ++at.index remain in the callers, untouched.

No other file needs a change for this, although other SIMD variants in the project may have the same pattern and would be worth a look. A test should check that both paths still give the same outputs as a scalar reference filter. It should use both even and odd n, so that the pair loop and the single-frame tail both run. It should also check that left and right are not swapped, for example with distinct signals per channel, since a wrong shuffle index in the helper would show up as exactly that.